The message-box, folder-state and file-record values are plain loose integer constants today. A folder's state comes back as a bare uint8_t, and box owners, styles and answers are untyped numbers that can be mixed or passed in the wrong place without the compiler noticing. We want each of these to be its own distinct, scoped type, so that misuse fails to compile and call sites read clearly. The tests should follow the new spelling, and observable behaviour should not change.

Today folder_state returns a uint8_t holding one of the unscoped constants state_folder, state_missing or state_not_folder. The message box takes owner_main_window or owner_none, and a style that callers build by or-ing icon and button flags, for example box_icon_error | box_ok. Answers come back as plain ints that are compared against answer_yes. File records carry state_closed and state_unassigned in the same flat namespace as the folder states. Nothing stops a folder state from being compared with a file state, or a style from being passed where an owner belongs. I am moving these into scoped enums: folder_kind, box_owner, box_style, box_answer and file_state. Scoping catches mistakes at compile time, where a typedef would not.

Styles that were built from combined flags become named combinations such as error_ok and exclamation_ok, because scoped enums do not or together without casts. The values behind them must stay the same, so the tests that compare style to 0x10u and 0x23u should keep passing unchanged. A typed enum compared to an unsigned literal still needs a look, probably by giving it an unsigned underlying type or casting in the recorder.

Every caller has to switch over, including the helper ask in the window code, the fault-injection observer and script_answer in the tests. In this test file, the case table's state field becomes folder_kind. The other expectations are spelled box_owner::main_window and file_state::closed. The root, file, missing and empty-name cases keep the same expected outcomes and probes.